The feature extractor only knows eight features: MSTFT, MWelch, MMFCC, MCentroid, MFlux, MSR, MSPS and MSpectralShape. The new open-set decision, which lets a model say "none of these", needs per-frame statistics of each event. A configuration that lists MFrameStats under UseFeatures has to be accepted, and a trained model that carries it has to load.

Right now createFeatureMap fills featureMap with a fixed set of feature objects. initFE looks up each UseFeatures child by name and calls cfg::fail with a message listing the known names when the lookup misses. The trainer is going to append MFrameStats to the feature list so the open-set decision can use it, so today initFE would reject every model trained that way. The fix follows the existing pattern: include the new header, register one more entry in featureMap under "MFrameStats", and add the name to the failure message so it stays accurate. A separate path for open-set features is not needed, since it goes through the same extractor and vector layout as the rest.

The parameter documentation elsewhere names the same list and needs the same update. Tests should check that a configuration naming MFrameStats initialises, alone and after other features such as MSpectralShape. They should also check that it allocates nothing per event, which the allocation test elsewhere probably covers.